The public client headers (the info structure, annotations, the annotation list, the string dictionary and the address range bag) currently include internal snapshot headers to get their constants, tri-state options and record layouts. An application that embeds the client library therefore needs the snapshot sources on its include path, and it sees internal types as part of the API. The public headers should stand on their own, should mark their classes for export from a shared library, and should keep exactly the memory layout the handler reads, so that a mismatch fails the library build rather than the crash report.

Today this header pulls in snapshot/wrenfold_info_client_options.h and snapshot/wrenfold_types/wrenfold_info_records.h. It defines UserDataMinidumpStreamHandle as an alias of internal::UserDataMinidumpStreamListEntry. The constructor takes its signature and version from internal::kWrenfoldInfoSignature and internal::kWrenfoldInfoVersion. The one-byte option type, TriState with kUnset and the rest, comes from the namespace-level wrenfold::TriState in the client-options header. Every user of WrenfoldInfo inherits those internal includes. The same pattern repeats in annotation.h, the dictionary header and the range bag header.

My plan is to state the values directly in the public headers and move the agreement checks into the .cc files, which can still include the internal records. In this header, TriState becomes a nested uint8_t enum of WrenfoldInfo with kUnset = 0, kEnabled = 1 and kDisabled = 2. kSignature (0x57466C64, "WFld") and kVersion = 1 become static members. UserDataMinidumpStreamHandle becomes a plain struct of three uint64_t fields and two uint32_t fields, with a static_assert that it is 32 bytes. The class gets WRENFOLD_EXPORT from wrenfold_export.h. I nest TriState instead of keeping a namespace-level enum because ::wrenfold::TriState still exists in the internal options header. Two top-level definitions would clash in any translation unit that includes both, and CheckLayout does exactly that.

CheckLayout in the .cc then asserts the following against the internal records: signature and version equal; TriState sizes and enumerator values equal; the stream handle's size and field offsets equal; and the range bag's entry count and sizes equal. Because UserDataMinidumpStreamHandle is now its own type rather than an alias, the .cc code that builds the stream list probably needs a look to confirm it still compiles and still writes entries the handler can walk. The same goes for any code that still refers to the bare wrenfold::kEnabled or kUnset from the client side. The test child and the unit tests have to switch to WrenfoldInfo::kEnabled, WrenfoldInfo::kUnset and WrenfoldInfo::TriState. The .cc also has to include simple_address_range_bag.h itself, since this header only forward-declares that class.

Most of the testing happens at compile time: the static_asserts catch any drift in values, sizes or offsets. At run time, the existing tests should still show that a fresh structure reports kUnset and that user streams are added at the head and updated in place. A useful extra check is that the public headers compile in a translation unit with no snapshot include path. That check pins down the actual goal.